Every source file the exchange slot fetches into its working folder is read in full just to compute its digest for the journal. For a large price list that costs about a tenth of its conversion. The slow part is the file read, not the conversion. I want that overhead gone from the conversion path, but the journal must still get each source's digest. A run that is cut off after its packet was renamed into IN must still recognise the same file fetched again, by its bytes, and must not hand it over a second time.

At the moment `ConvertInputData` gets each working-folder file's journal record from `JournalWorkFile`. That function takes the record opened at fetch by name and size, and reads the file for a digest only when there is no such record. The fetch step is where the cost lies. The loader's `Fetched` goes through `JournalSource`, and when no digest came from the copy it reads the file again. The digest matters because `EarlierHandoff` matches earlier documents by slot, kind, source, size, hash and supplier. That match is how a packet that already reached IN before a cut-off run is not made again.

I can't just drop the digest, because then the duplicate check has nothing to compare. Computing it up front is the cost I want to remove. My plan is to start digesting each fetched source on its own thread while the slot converts. The result goes into the journal once that document's last step is taken: closed, moved to ERR, or skipped because its packet was already handed over. A new `TJournal::SetHash` writes it only where the hash is still empty. At the end of `ConvertInputData`, a `Settle` with no document covers the sources of kinds this slot does not convert, which stay in the working folder. The threads end when the holder object is destroyed.

The digest has to be in the journal before the packet is renamed into IN, not just at close. A run cut off between the rename and the close would otherwise leave a handed-over document with no bytes to match against. So `TCurrentDocumentScope` gains a callback that runs before the handoff, and it settles that document's digest.

The earlier-inbox check has to work without blocking every file. It asks `EarlierHandoff` with a new `anyBytes` flag to match on everything but the hash first, and it waits for the digest only when a namesake of the same size was handed over. A source that cannot be read keeps its record without a digest and the log says so. Its conversion will fail on the read anyway and report why. A namesake still open at fetch still has to be told apart by its bytes, so in that case the digest is read first.

The loader has to take the digests object and record fetches through it. For tests, I want one showing the handoff into IN carries the packet's size and digest for both small and large packets. I also want one showing that a document handed over and then cut off is found again by bytes when the same file is fetched anew.